When another program or another copy of the app changes an open project file on disk, nothing happens until the user saves. Only then are the outside changes merged in. By that point the local edits may have grown, and the user has been working on a stale view. The app should take in such changes as soon as it notices them. A project with no edits of its own should simply reload and stay unmodified. A project with edits should be merged and stay modified. In both cases the current selection should be kept.

Today ProjectFiles only meets disk changes at save time. SaveProject and OpenProjectFile record a merge base through bases_.Keep, but nothing watches the file afterwards. I want a watcher member, constructed with a callback, that SaveProject and OpenProjectFile register the absolute path with right after keeping the base. The callback resolves the path to its open project with OpenProjectOf and calls TakeInChangesOnDisk. I am reusing the existing merge path rather than writing a separate reload. When the project is unmodified, that path probably amounts to a reload, and when it is modified, to a three-way merge. Taking changes in early is the point: a later save would have to reconcile more divergence at once. One edge case: if tree_.view.editingLabel() is true, replacing nodes would drop the name being typed. In that case the watcher defers the path with Later instead of merging.

The test covers both halves. First, with "Copy" selected, I write a file that adds "Menu" and wait up to 10000 ms with QTest::qWaitFor for it to appear. I expect the selection to remain on "Copy" and @modified to stay "false". Second, I rename "Logo" through txtName, write a file that adds "Footer", and wait for it. I expect "Logo here" to survive, @modified to be "true", and the current item to still be "Logo here". The test also needs the QTest include.